Elaborating a VHDL design currently stops with an internal "not yet elaborated" error as soon as it reaches an access type or a file type. The same happens for many other types, names and objects. These declarations need real elaboration so that designs using them can get through elaboration and run.

Right now CSAccessType::Elaborate and CSFileType::Elaborate are stubs. Each only calls CSError::InternalError with "not yet elaborated". The same stub sits in CSName, CSConstant, CSRecordType, CSUCArrayType, CSAliasedName, CSImplicitSignal, CSFileName and others. Elaboration therefore fails on any of these. I want real bodies that live with the elaboration code rather than in these declaration files, which keep construction, implicit functions and printing. So I am dropping the stub definitions here. The headers of several types, such as the enum, integer, real and array types and the range expression, also gain Elaborate, CreateFrameObject or CodeGen overrides that elaboration will implement.

Every override I declare or keep must get exactly one definition. If I miss one for access or file types, the build probably fails at link time. I will also reword the fallback in CSExpr::CodeGen to "Unhandled expr", so that a real gap reads differently from the old stub message. A test should elaborate a design that declares access and file types and check that no internal error is raised.